The layout checks for our fixed records only pin total sizes. MD5_CTX and DhcpLeaseRecord could have fields reordered or padded differently and still pass, even though lease records are read back to back from the server's file. The shared-library export tests are also split and repetitive. The handler words, the zeroed text blobs and the selection and record globals are checked in separate loops and tests, and the selection globals get no shared treatment. I want field positions pinned for these records. I also want every exported global checked for size, and for a start value where one is defined, from a single list that is easy to extend.

Today the top of the test file asserts sizeof(MD5_CTX) == 88. For DhcpLeaseRecord it asserts a size of 92 and alignment of at most 4. NetDevStats already has a couple of offset checks. The record checks have no offsets, so a shuffled field order or a different padding choice inside MD5_CTX or DhcpLeaseRecord goes unnoticed as long as the total comes out the same. For the lease record that matters most, because the file format is the struct. I'll add offset checks to these asserts: count at 16 and buffer at 24 for MD5_CTX, and for the lease record yiaddr at 16, expires at 20, hostname at 24 and hostname_len at 80. These are compile-time facts, so static_assert is the right tool, with no runtime test.

The export tests are the other half. ExportsTheHandlerGlobalsWithTheirWidthsAndStartValues loops over fifteen 4-byte words expecting zero. It then special-cases last_wantype at -1 and runs a separate Blob loop that counts nonzero bytes by hand. ExportsTheSelectionAndRecordGlobals checks only sizes, for wlan_idx, vwlan_idx, the two WpsConfigInfo records and first_brim_hook. That is three shapes of the same check spread over two tests.

I'll fold everything into one test driven by a vector of entries, each holding a name, a size and a start value. The fifteen zero words are pushed in a loop, and the rest go in as literals. I'll use a sentinel, INT32_MIN, to mean "don't compare the start". The selection and record globals get that sentinel. Their start values are probably not something to pin here, since other tests write wlan_idx and vwlan_idx and the WPS records, and reset only the two indexes in TearDown. first_brim_hook is a pointer whose initial contents I don't want to assert. The sentinel can't clash with a real expected start, because no word starts at INT32_MIN. I considered keeping separate tests with a helper function. A table makes adding a global a one-line edit, so I prefer it.

The comparison rule follows from the size. A 4-byte entry compares the int32 value against the expected start. Anything larger is a text or blob expected to be all zero, checked with std::count over the bytes, cast to std::ptrdiff_t to match count's return type. That needs <algorithm> and <vector> included. If object_size reports no address, the size expectation still runs and reports the failure, and the value check is skipped so nothing is dereferenced. first_brim_hook's size stays sizeof(void *), which varies by target. That is why it can't join the "identical on every target" static_asserts.

One subtlety is that the failure messages must still name the symbol, so every expectation streams e.name. The blob case keeps the "is not zero at start" wording. The renamed test, ExportsTheGlobalsWithTheirSizesAndStartValues, covers both old tests, so the old names go away.

What the test should pin down is each listed symbol's exported size and, where it is defined, its starting value: zero for the words and blobs, -1 for last_wantype. The record offsets are pinned at compile time. I'll make sure each offset I assert is what the struct definitions actually produce before relying on it. I also need to check that offsetof is usable on these types, which it should be, since they are plain records.